The TLS connection tests show that a peer is refused for a bad chain, a wrong name or bad dates, but nothing shows that a server which only speaks TLS 1.1 or older is refused too. The tests need a certificate authority that can issue a certificate such a server can actually use, so the refusal is seen to come from the protocol version.

Today the test certificate authority's `issue` always makes a P-256 EC key, and that is all a test server can present. An old-protocol server restricted to "AES128-SHA" with an RSA key exchange needs an RSA certificate. With an RSA exchange the server signs nothing with the old digests, so the client cannot fail on a signature and only the version is left to refuse. I add `issueRSA(name, hostName)`, valid now and with a 2,048-bit RSA key. I give it no date parameters, because the legacy case needs none.

I don't copy the body of `issue`. I move it into a private `issueWith` that takes a `KeyKind` (ec or rsa), and both public calls hand off to it. `makeKey` gets a flag to pick the RSA generator. The test file adds a "TLS 1.1 at most" case, which should fail with a reason that names the "protocol version". Since that is text, the case table now holds reason strings in place of verify codes.